The Tools menu is getting more aids besides zoom: showing candidates, highlighting equal digits and showing mistakes, each a check item that should be remembered between sessions. Today only the zoom is saved under [Tools] in the settings file. The aid settings should live in [Tools] with the zoom, each written out in full once the section exists, all off by default. A file whose user never leaves the defaults must keep exactly its own sections and bytes, as it does now, so older tools that read it are not disturbed.

Today `Settings` has a plain `Zoom` field. `SaveSettings` adds [Tools] "Zoom" only when the zoom differs from `kDefaultZoom` or the key is already in the file. This test pins that: a fresh file after quit matches the golden `fresh_after_quit.ini`, setting 200 appends "[Tools]\r\nZoom= 200\r\n", and going back to 100 keeps the key with the new value. The new aids need the same treatment. Adding one more field and one more condition per setting would scatter the rule, so I group the added settings in their own struct under `Settings::Tools` and let one reader and one writer handle the whole section.

That changes what this test expects. Once [Tools] is written at all, every key in it is written: ShowCandidates, HighlightSame and ShowMistakes as False, then Zoom. The expected file after zooming to 200 is therefore the plain golden plus the "[Tools]" line, those three lines and then "Zoom= 200\r\n". The same block must be there after returning to 100. I keep a single `aidsOff` string so both checks share it. Every access moves from `settings.Zoom` to `settings.Tools.Zoom`, including the round trip through a fresh `App` with `LoadSettings`. The comment changes too: what decides whether [Tools] appears is now "never left the defaults", not "never left 100%".

The edge cases stay pinned. A file at all defaults gets no [Tools], so the plain golden must still match byte for byte. `ReadZoomSetting` must still give 200 and must still turn values that are not steps (120, 0, -200, abc, empty, 1e9) into 100. Since it now reads through the section reader, that part of the test shows that nothing changed for zoom.